The test classes don't follow one naming scheme. Some put the subject first and "Test" last (InstallTest, SoakTest, SettingsStoreTest, KeyboardTest, StartupTest), while the file names are test_install, test_soak and so on. The class name is what QtTest prints in its output and what people type to pick a test, so the mismatch makes results harder to read and to connect back to their files. Every test class should follow the file's pattern: "Test" first, then the subject. The tests must still check exactly what they check today.

The install test file declares one QObject test class, InstallTest. It has private slots that QtTest runs: initTestCase, cleanupTestCase, installedFiles, the desktop-entry and icon checks, the player and portable-copy checks, and the four Debian package checks. Its private helpers include playerEnv and playerFindsInstalledFiles. Every slot and helper is defined out of line as InstallTest::something. QTEST_GUILESS_MAIN(InstallTest) builds the entry point, and test_install.moc is included at the bottom. The file is named test_install, but the class name puts "Test" at the end, so the two read in opposite orders. QtTest reports each result under the class name, which makes the mismatch visible in every log line.

The fix is a rename to TestInstall, matching the file name. The other test files get the same treatment: SoakTest becomes TestSoak, SettingsStoreTest becomes TestSettingsStore, KeyboardTest becomes TestKeyboard, and StartupTest becomes TestStartup. I also considered renaming the files to match the classes, for example install_test. That would churn the build setup and every reference to the file names. Keeping the files and changing the class identifiers is the smaller change. It also keeps each moc include, such as test_install.moc, as it is.

The rename has to be complete within the file. That means the class declaration, every out-of-line definition (including playerEnv and playerFindsInstalledFiles, not only the slots), and the QTEST_GUILESS_MAIN argument. If one qualifier is left as InstallTest, the build fails. Moc generates the meta-object from the class name, so the generated code follows on its own. Nothing else in the file refers to the class by name.

I'm also removing the blank line between the last private slot and the `private:` label, as I do in the settings store test. In two other files I'm moving the project includes like ranking/... and reels/... so they sit after the local fixture headers, and dropping a stray blank line. These are cosmetic and don't change behaviour. Probably a formatter or style rule drives them, so I'll keep them consistent across files rather than argue them one at a time.

The visible effect is in how tests are named in output and selected on the command line. Any script, CI filter or documentation that names a class explicitly, rather than the executable, would need updating. I still need to check that nothing like that exists. The build targets and executable names come from the files, which don't change, so CTest registration should probably be unaffected. I should also search for any other file that refers to InstallTest or the other old names, such as a forward declaration or a friend declaration, though none is likely.

No new test is needed. The requirement is that every existing slot still runs under its new class and passes or skips as before. The Debian checks skip when no package is given, and installedGameKeepsRankingAndColoursPerPlayer has its own skip path. A normal build followed by a run of the suite covers this, and the reported class names should now read TestInstall, TestSoak and so on.